When the large-page image allocator hands its mapped memory to Qt and Qt fails to build a picture from it, for example on a bad size or format, the mapping is never released. Each such failure leaks memory and address space. The memory must be freed whenever the picture comes out null.

Right now largePageImage maps a region, aligns pixels up to a large-page boundary, advises MADV_HUGEPAGE, and returns a QImage built from the external buffer. That QImage gets the unmap cleanup function and a freshly allocated Mapping holding start and length. Qt only calls the cleanup function for an image it actually constructed. If the constructor rejects its arguments (zero or invalid dimensions, an unsupported format, a bytesPerLine that does not fit), the result is a null image and unmap never runs. Both the mmap'd region and the Mapping object then leak.

I'll keep the Mapping pointer in a local and construct the image into a variable. If image.isNull() is true, I call unmap(mapping) myself before returning. That assumes unmap both releases the region and deletes the Mapping, which still needs a check. A test should ask for an invalid size, expect a null image, and confirm the mapping is released.